The synchro operations FillSynchro and Success take the whole database manager, even though each works only on particular databases. Success needs only the local (Master/Clone) database; the fill needs the local and the synchro database. The fill also enables the "Success" button itself, which is the window's job, not the operation's. Callers and tests should pass exactly the databases each operation uses. After a completed fill, the window should be the one that enables "Success".

Today synchro::FillSynchro(dm, ui) and synchro::Success(dm, ui) receive the whole data manager. The first test shows that after a done fill, ui.isEnabled(ctl::SBSuccess) is already true, so the fill is switching on a button. That ties an exchange step to one window's controls. It also hides which databases the step reads: a caller can't tell that Success only touches the user database, or that the fill needs both the user and the synchro database. I want the signatures to say that directly. FillSynchro will take dm.UserDB() and dm.SynchroDB(), and Success will take dm.UserDB(). Neither will name a button.

Because of that, the test's expectation flips. After a done fill, SBSuccess stays disabled until the caller enables it. The window (ExchangeThroughWindow, probably) does that when the fill's outcome is done. In the test I do the same by hand with ui.setEnabled, and a comment explains why, so the rest of the scenario still runs: reconnecting the local database has to reset "Success" so it waits for its own fill. I could have kept dm and only dropped the button logic, but the narrower parameters also make the "not connected" case more honest. Success gets the user database handle and must refuse with "The Master/Clone database is not connected: connect it first." when that handle is unconnected. That message has to stay word for word.

The other existing behaviour should also be unchanged: a database that never filled refuses Success with Outcome::Kind::Refused and keeps its R$DELETEDUPDATED row. Every other caller of both functions, and the window code that has to take over enabling SBSuccess, still needs updating and a check.